The test sources do not match what the project's formatter produces. A check or re-format run keeps reflowing them, so real changes get buried in churn. This file has a VESK_FIELDS list wrapped at the wrong point and a split string literal on one line. Bring it to formatter-clean form, change no behaviour, and keep the tests asserting exactly what they assert now.

In this file two spots differ from the formatter's output. The VESK_FIELDS(Everything, ...) invocation breaks its continuation line before `seen`, although `seen` still fits within the column limit on the first line. The ErrorTexts test writes `"\x05" "abc"` as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line and wraps the EXPECT_EQ arguments to match. The split literal matters: `\x05` followed directly by `abc` would read as a longer hex escape, so the literal has to stay split. Joining it would change the bytes under test. I keep the two pieces and only accept the formatter's layout, even though it looks clumsier.

I take the formatter's output as it is and do not fight it with hand layout. Other files have tables where reflow would destroy alignment that readers rely on, and there clang-format off/on guards make sense. Nothing here needs that. The field order and names in VESK_FIELDS must stay identical, because serialization order depends on them. The existing Compact tests, kEof among them, should pass unchanged, which shows that only whitespace moved.